When the person we offer files to says no, our side only ever shows "Canceled", exactly as if the offer had been withdrawn or the answer was garbled. Senders should see that the recipient declined. Also, when a single folder is sent, the entry should name that folder instead of only counting files, so people recognise what they sent.

Today decisionRead reads the accept-files answer with wireNumber and falls back to kCancelled. Anything other than kRunning or kNoFolder is forced to kCancelled. So an explicit "0" refusal, an unparsable answer and a bogus "complete" all end up in the same state, and nothing records why. Adding a new state value would ripple through every state switch, including the views. I'd rather keep the state at kCancelled and attach Failure::kDeclined, since a failure reason already exists for this kind of detail. I keep the optional from wireNumber and compare it to kCancelled directly, so only a real zero counts as declined. A missing or garbled number stays a plain cancel. I set the failure before setTransferState, because observers react to the state change and must already see the reason.

For folders, newOutgoingFiles should store the chosen folder's name from the paths. An empty name means the offer was not a single folder. The view then needs a "Declined" label and folder-named texts for outgoing transfers. Tests should pin several things. A "0" answer gives kCancelled with kDeclined. A "no" answer gives kCancelled without kDeclined. The folder texts should hold in each state, and a long name should be cut in the middle.